The main window test suite asserts exact pixel geometries after resizing the window. This ties the suite to one style, font set and screen rather than to behaviour users rely on. The suite should check only what the window actually promises.

At present resizingMovesNothing resizes the window to 1920×1080, processes events, and compares two rectangles against hard-coded values: the "verticalLayoutWidget" child at QRect(390, 10, 496, 162) and the chart view at QRect(20, 170, 1281, 491). Those numbers probably depend on the platform style, font metrics and how the form was laid out. So the test breaks on layout edits that change nothing a user cares about, and it pins a fixed layout as if it were a requirement. I could loosen it by comparing geometry before and after the resize instead of literals. That still encodes "nothing moves" as intended behaviour, which I don't want to promise, so I am dropping the test outright.

Alongside the test body, the slot declaration goes. The QChartView include goes too, since this test is probably its only user in the file; I'll confirm nothing else there needs it. The remaining tests (close/escape refusal, file names) stay as they are. The other suites are getting the same trimming of redundant cases at the same time.